A row whose lower bound exceeds its upper bound can be written to an MPS file today, but the file reads back with different, satisfiable bounds. The model silently changes meaning. An MPS write of such a model should fail with an error and leave any existing file at that path untouched. An LP write should still succeed.

MPS expresses a row as one sense plus a range, so a crossed pair such as [1, 0.5] cannot be stated. Whatever the writer emits comes back as some ordinary interval, and the reader cannot detect the change. The LP writer now checks bounds_carried against kLpCarriedBounds before opening its file, and it accepts every row pair because a crossed row becomes two lines under one name. The MPS writer probably needs the same gate with a predicate that rejects lower > upper. It should report through the unwritable-file path and return -1 before opening the target, so a file already at that path is not truncated.

I'll add a model-level test that builds x in [0, 1] with a row "crossed" bounded [1, 0.5]. It calls WriteMps over a file with known contents and expects error code -1, the text from catalog(118, path), and the old contents still in place. WriteLp on the same model should then succeed, with error code 0.